The check for whether a folder's file system can hold files without a name (O_TMPFILE) is written out by hand in several test files. Each copy can drift from the others. The tests should share one check so they all decide the same way when to skip or branch.

Right now this test file has its own UnnamedFilesIn helper in an anonymous namespace. It opens the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, closes the descriptor, and reports whether the open worked. The scratch-file test and two unzip driver tests repeat the same open/close probe inline, and some of them skip with "the file system here has no unnamed files". That is four copies of the same system call. If one gets the flags wrong, that test quietly runs or skips under a different rule from the rest.

I'll move the probe into the shared test support code in namespace kfxtest, declared in its header next to Numbered and FixturesDir. The support source then needs fcntl.h and unistd.h. Every caller switches to kfxtest::UnnamedFilesIn, and here that means deleting the local copy and qualifying the call in TheNextExtractionRemovesWhatAKilledOneLeft. Behaviour stays the same, since the body is unchanged. The one thing to check is that each test still either skips or takes the named branch exactly when the probe fails, as it does now.